The ShowFont path of the common dialog ignores most of the font flags the program sets. Effects are always offered, and Min/Max are passed on even without the limit-size flag. The TrueType-only and ANSI-only choices are never honoured, so users see faces the program asked to hide. The dialog should follow those flags.

Right now ShowFont copies Min and Max into the Font_Request whatever Flags says, and it never sets Effects, so Effects keeps its default of true. Font_Request has no way to say "scalable faces only" or "no symbol faces". I'm adding two booleans to the request so the flags can travel to both the real dialog and the scripted one. Effects will come from CF_EFFECTS (0x100). Min and Max will be set only under CF_LIMITSIZE (0x2000). The new booleans will come from CF_TTONLY (0x40000) and CF_ANSIONLY (0x400).

Scripted answers replace the request, but they already keep Effects and the size limits, so they should keep the two new fields as well. For tests I'll record the request as it arrived in Last_Font. That lets a test check that each flag maps to the right field. It can also check that Min and Max stay 0 when CF_LIMITSIZE is clear, even if the properties are set. In the Qt dialog, setting the writing system to Latin is not enough, because a face covering both Latin and Symbol still shows. I'll strip those faces from the list after setCurrentFont, since the list is rebuilt whenever the current font is set.